Reading a TOML value walks an array's elements and a table's entries through two separate hand-written cursor classes that do the same job. They keep different state for the same answer: one counts taken elements to report its size, and the other stores the size up front. Both copy the buffered flag by hand into every node they make. I want a single shared way to walk both, with the same results as today. That means the full count from size() at any point, items in order, nothing at the end, and the buffered flag carried onto each node.

Today ValueNode::Elements holds an array const_iterator pair plus a taken_ counter, so size() is end_ minus at_ plus taken_. ValueNode::Entries holds a table iterator pair plus a size_ copied from the table. Each next() builds a ValueNode, sets buffered_ on it, and for tables wraps it with the key in a ValueEntry. The two classes differ only in the item type and in what they hand back. Now that both containers keep their items contiguously in one block (begin() on Array returns data()), a span over begin and end gives the count directly. The taken_ and size_ bookkeeping is no longer needed.

I plan one class template over the stored item type and the produced type. It holds a span, an index and the buffered flag. Elements and Entries become aliases for it, so callers keep the same names. Building a node from an item goes into a pair of private static ValueNode::made overloads, one for toml::Value and one for toml::TableEntry. The nested template can reach them, and buffered_ is set in one place. I prefer this to templating on the iterator type, because the iterator version would still need separate size logic. The span also makes size() fixed at the total whatever has been consumed, which matches what Elements computed before.

For edge cases, a never-allocated container has data() returning nullptr. A span built from nullptr to nullptr should then be empty. I still need to check that Table's const_iterator is a contiguous iterator that can build a span of const TableEntry. The span borrows the value's storage, just as the iterators did. Tests should cover empty arrays and tables, size() staying constant across next() calls, order, nullopt after the last item, keys coming through on entries, and buffered nodes yielding buffered children.